When the CW F1 repeat fires from a timer and the CW serial keying port cannot be opened, the setup code beeps and opens an "Invalid port." message box, and may show the setup window modally. That interrupts whatever the operator is typing. Instead, the message should stop unkeyed, with no window opening, and the main window's message label should say which port failed and why.

Right now CWFrm::CWSetup builds a bool from SetPortNumber, SetDtr(false), SetRts(false) and Open. On failure it always beeps, shows kInvalidPort in a message box and, if the form is hidden, calls ShowModal. That is fine when the operator presses a key. It is wrong when the repeat calls it from a timer, because a modal box then lands in the middle of the operator's typing. The bool also throws away the reason for the failure. I'll use KeyingPorts::OpenLinesDown, which returns an io::SerialResult carrying an error string, the same way the phone form opens its port.

When app.InTimerEvent() is true, I record keying_fault_ with the trimmed Text10 port and the error, then return without any dialog. The caller probably still needs a look: it has to stop the send unkeyed and put keying_fault_ on the main window's message label. I need vb/text.h for Trim. A test should run the repeat against a port that cannot be opened and check that the message box count does not change, the transmitter stays unkeyed, the label names the port, and focus does not move.